Our startup check asks whether a display server is reachable, then lets go of its connection before the toolkit connects. If that check was the X server's only client, the server resets and briefly refuses connections. The toolkit can then fail to connect and end the process, even though a display exists. Startup should survive this and reach the display reliably.

Right now the header offers only a free function, displayReachable(), which answers yes or no before the toolkit starts. Its connection is probably opened and closed inside that call. When it is the last client, closing it makes the X server reset, and the toolkit's connection comes in during that window and is refused. The toolkit then ends the process. So asking and then letting go is the cause. The probe has to stay connected until the toolkit holds its own connection.

I'm replacing the function with a DisplayProbe class that opens the connection in its constructor and closes it in its destructor. It exposes reachable() and is non-copyable, so the connection is closed exactly once. The display is stored as void* to keep X headers out of this header. Callers must create the probe before the toolkit initialises and keep it alive past that point. The implementation file and every call site need to change to match.

The other tool handles this differently. It retries XOpenDisplay, up to 200 times with a 10 ms sleep between tries, then closes the connection after glutInit. I may want retries here too, since the server can already be resetting when we start; that needs a look in the implementation. A test should confirm two things: the probe holds its connection across the toolkit's startup, and no connection leaks when the display is unreachable.